Splitting a file name into directory, stem and extension is written out separately in several places (table opening, table creation, the index code and default-extension handling), and the copies disagree: the index code's directory stripping recognises only "/", not backslashes. All of these should share one consistent rule.

Today withDefaultExtension checks for a "." after the last "/" or backslash on its own. The table code keeps baseName and withExtension, the tables code keeps stemOf and its own withoutExtension, and the index code keeps a withoutDirectory that calls rfind('/'). That last one treats "dir\name.ndx" as having no directory. I will put withoutDirectory and withoutExtension in the platform namespace next to withDefaultExtension, declare them in the header, and have withDefaultExtension append only when withoutExtension leaves the name unchanged. This keeps its current rule that a dot counts only when it comes after the last separator. The helpers return string_view into the caller's buffer rather than std::string. That avoids copies, but callers that keep a result must copy it while the source is still alive. For example, mayReplace copies the stem into a std::string, and companion names are built by concatenation.

Then I delete the local copies. aliasOf keeps its own dot > 0 check, so a name like ".dbf" still keeps its leading dot. stemOf becomes withoutExtension applied to withoutDirectory. Tests should cover backslash and forward-slash paths, a dot inside a directory name with none in the file name, names with no extension, and withDefaultExtension leaving "a.b" alone while turning "dir.x/a" into "dir.x/a.dbf".